The image response serializer can't be saved to a keyed archive and read back. When a request operation or operation manager that uses image responses gets archived, its image-specific settings are lost: the image scale and whether response images are inflated automatically. The JSON, property-list and compound serializers are gaining archiving support, so the image serializer should round-trip its configuration the same way. A decoded archive with an unusable scale should be rejected with an error rather than silently accepted.

Right now the image serializer only sets its acceptable content types in the constructor and can copy itself. It carries two settings of its own, m_imageScale and m_automaticallyInflatesResponseImage, but has no encode or decode step. It also isn't registered with the archive class table, so the unarchiver can't build one when a request operation or manager archive refers to it. I'll follow the pattern of the sibling serializers. I register the class under NetHTTPResponseSerializer::kArchiveClassName with a factory that returns a fresh serializer(). I override encodeWithCoder to call the base and then write "imageScale" as a double and "automaticallyInflatesResponseImage" as a bool. decodeWithCoder mirrors that.

Decoding needs care. If either value is missing, the coder has presumably already recorded the failure, so I return without touching the fields. That leaves the defaults from construction in place. The scale is used as a divisor when sizing images, so I reject zero, negative, NaN and infinite values by calling coder.fail with kKeyedArchiveValueError and a message naming "imageScale". That check needs std::isfinite, which means including <cmath>. I assign the fields only after both values are validated, so a bad archive never leaves the image settings half-applied.

The operation and manager archiving depend on this registration to decode a response serializer by class. Tests should cover three things. A round trip should preserve a non-default scale and the inflate flag. A scale of 0, a negative scale, NaN or infinity should produce the value error and keep the defaults. An archive missing either key should fail without changing the serializer. It's also worth checking that an image serializer nested in a compound serializer survives a round trip.